When a group is selected in the tree, the main window now shows only the summary of the group's meters, and the report page is hidden. The group reports command still uses whatever report kind, period, orientation and columns that hidden page holds. The operator cannot see or change those settings before producing a batch of files.

The group reports dialog should show these settings, start from the page's current values, and let the operator adjust them for this run.

Separately, when no viewer can open a finished report, the path is just glued onto the message text. The operator should be shown the document in a form they can reach.

Today `RunGroupReportsCommand` receives a `ReportOptions` from the report page and uses it as is. Its dialog asks only for a target folder, then loops over the group with those options. The report page was hidden next to a group selection before too, when selecting a group hid the meter pages altogether. It still is: selecting a group now leaves only the summary tab visible. So the kind, the from/to period, the orientation and the ticked columns are all invisible at the moment the operator confirms a run that may write many files.

I want the dialog itself to carry those settings. The dialog will offer a combo for the kind (hourly, daily, monthly, journal), two calendar-popup date-time edits for the period, a portrait/landscape combo, and a checkable list of columns. Each control is seeded from the page's options.

I take the incoming options by const reference as `pageOptions` and work on a local copy. That way, tweaking a group run never silently rewrites the page's state. Only after the dialog is accepted with a non-empty folder do I copy the controls' values back into that copy. Cancelling leaves everything untouched.

The dialog does not know the column captions; those belong to whoever builds the report page. So I add a `columns` parameter, and every caller has to be updated to pass the captions. The call sites still need a look.

The column list needs care. I show only as many items as both the caption list and `options.selection.ItemCount()` allow, taking the smaller. A short caption list therefore never reads past the options' flags, and vice versa. When that count is zero, the list is hidden and no row is added, so the form does not carry an empty box.

On accept, I write the check states back into `ts3` for cold water and `ts2` otherwise. This mirrors which flag set I believe `Checked(i)` reads. I should confirm that `Checked` picks its array by the same `heatSystem` test, or the boxes would seed from one array and save into another.

The orientation combo maps anything other than 1 to portrait, matching the two items offered. I set the display format so the period reads with day, month, year and hour.

For the viewer message, `RunReportCommand` currently concatenates `ui::kNoViewer` with the target path into one plain message. I switch it to a message-form call that takes the text and the document path separately. The text is trimmed, since the constant was probably written with a trailing space for concatenation. The message form would then presumably present the path in a way the operator can act on, such as opening its folder. That belongs to the message form and needs checking there.

A test should open the group reports dialog through the command and find the controls by object name: `GroupKindCB`, `GroupFromEdit`, `GroupToEdit`, `GroupOrientationCB`, `GroupColumnsLV`. It should check that they start from the passed options. It should then change the kind, the period and one column, accept with a folder, and verify that the produced reports reflect the edits while the page's own options are unchanged. A case with no captions should confirm the column list stays hidden. For the viewer path, a run whose `open` fails should show the trimmed message with the target kept separate.